Loading a folder tree whose subfolders carry their own identifiers for the same properties builds a fresh, relabelled label map for every item and deleted record. The load produces thousands of these short-lived maps among its other temporaries and then drops them once labels are pooled, which leaves the heap sparse after a large load. Items that end up with the same labels should share one relabelled map per distinct combination. The values each item and record shows under the merged properties must stay exactly as they are today.

When the catalog loads, each subfolder's items and deleted records get their file names prefixed with the folder and their labels moved onto the merged view's property keys through that folder's mapping. Where a folder already uses the merged identifiers, the labels map onto themselves and can be kept as they are. Where it uses its own, a new map is built per item. A library holds only a few thousand distinct combinations, so almost all of those maps are duplicates that live briefly and are then thrown away when the labels are pooled. That churn, in the middle of the load's other allocations, is what fragments the heap.

I want a pool for relabelled labels that lives for the whole load, with one entry per distinct result. Looking a combination up must not require building it first, or the allocation I'm trying to avoid happens anyway. The existing label pool hashes a finished map, and I'm moving that hash into a shared qHash for Labels. But reusing it here would mean relabelling first and looking up second. So I hash the source labels through the mapping instead: for each key the mapping knows, combine the mapped key with its values and add the results together. The sum does not depend on the order in which entries are visited. A candidate matches if it has as many entries as the number of mapped keys and, for each mapped key, holds the same values. Only on a miss do I build the map and store it.

Several cases need care. Labels that map onto themselves return immediately and never enter the pool. Keys the mapping doesn't know are dropped, as before. If two source keys map onto one merged key, the result has fewer entries than the count, so it can never match a candidate. It is always built fresh, and that is correct, just not shared. Value order within a property is significant, so {x, y} and {y, x} must stay distinct results, and the per-key hash keeps them apart. Swapping values between two properties must not produce a collision either: because each key is hashed together with its own values, the swapped pairs hash differently. Even if two did collide, the full comparison would still reject the wrong candidate.

A simpler fix would be to relabel as now and then intern the result in the existing label pool. That still makes one map per item, which is exactly the waste in question. Building a text key per combination would allocate as well. Hashing while iterating the source avoids both.

The change touches the load code, which gains this pool and routes items and deleted records through it, and the labels header and source, which gain the shared hash used by the existing pool. Anything else that relabels folder labels probably deserves a look to see whether it should use the same path.

The test needs to pin down correctness across the shapes the pool could confuse. I'll give the root two properties and use three folders. One folder reuses the root's identifiers. One defines same-named properties with its own identifiers and holds a combination also held by the first folder, values swapped between properties, both value orders in one property, and an item with only one property. The third has one shared-name property plus a property only it has, whose merged key comes from that folder's schema display identifiers. Every item, and a deleted record mirroring each item in the first two folders, should come back with exactly the expected labels under the merged keys.